When the console starts with a French or Spanish system locale, its own strings follow that language, but Qt's built-in texts do not. These are the standard file dialog and the text field context menu with Undo and Paste. They stay in English. A user starting in French should see "Coller" rather than "Paste" from the first window on, without switching the language by hand after startup. Starting with an English locale should keep English. This matters because a half-translated interface looks broken and confuses users who read only their own language.

The existing test checks that calling QtTranslations::Use with a language makes the file dialog and the text field menu speak that language. Nothing checks what happens when the application itself starts under a locale, and that is the failing case. CHalyxApp::InitInstance probably sets the UI language from the locale name in its Setup through strings::SetUiLanguage, but it never installs Qt's own translations for that language. So our strings come out translated and Qt's come out in English. The fix belongs in startup: once the UI language is chosen, Qt's translator should follow it, most likely by calling QtTranslations::Use from the same place. A separate hook each caller must remember would be easy to miss, so I won't add one. I still need to look at where startup sets the language and whether later language changes already go through one path.

The new test starts a real CHalyxApp for each locale and checks the menu for the language's Paste word: fr_FR.UTF-8 gives "Coller", es_ES.UTF-8 gives "Pegar", en_US.UTF-8 gives "Paste". Each run uses ThrowawayAppSetup with a QTemporaryDir, overrides localeName, asserts InitInstance succeeds and expects ExitInstance to return 0. Qt's translation files come from Debian's qt6-translations-l10n package and may be absent. For any row where QtTranslations::FileFor names a file that does not exist, the test skips with that explanation and does not fail. English has no file, so it never triggers the skip.

Starting the app now changes the UI language globally, not just the Qt translator. That means TearDown has to reset both, calling strings::SetUiLanguage(kEnglish) next to QtTranslations::Use(kEnglish), so that later tests don't inherit French or Spanish.